The de-esser runs its fast path only when the frequency and threshold smoothers have settled. Whenever they glide after a change, or a knob is swept, it falls back to a per-sample routine that redesigns the crossover and recomputes the threshold level at every sample. Automation and knob moves are therefore much more expensive than static settings. I want the same output during glides and sweeps at a cost close to the settled case.

Right now a span with settled smoothers goes through processSettledSpan. There the crossover and envelope are the only recurrences, both channels side by side, and the gain law runs in a separate loop. Any other span goes through processChannel one sample at a time. That path steps the smoothers and works out the crossover coefficients (a tan and a division) and the threshold level per sample, even when those inputs haven't changed. Most of the cost of a glide or sweep is this redundant design work plus the loss of the staged layout.

I plan to drop processChannel and split the work differently. processGlidingSpan steps the smoothers first and computes a Design (now exposed by LinkwitzRileyCrossover::design/setDesign) and a threshold level only where the input actually moved. A second channel reuses the first channel's values where they agree, since both glide alike from one reset. The filtering and gain-law stages move into a shared filterSpan. That function takes accessors for design, threshold in dB and level per channel and sample, so the settled path passes constants and the gliding path passes precomputed arrays. The compressor is being restructured the same way, so the pattern stays consistent across modules.

Edge cases to handle:
- Channels beyond the second map through blockOf.
- A channel whose smoother diverges must still get its own values.
- A glide that ends partway through a span must hand off cleanly.

Tests should check that gliding and swept output matches a sample-by-sample reference, for mono and for stereo with both matching and differing channel smoothers.